In the sound-clip tests, every filesystem path and call is written out as std::filesystem::path or std::filesystem::remove. The table of damaged-file cases is noisy because of this. Some of its entries do not fit on one line and get split, so the table no longer reads as one row per fault. I want the test file shorter and easier to scan, with each fault's name, damage and expected cause on a single line. The test's behaviour and the messages it checks must not change.

The test file spells out std::filesystem in full throughout. It appears in the signature of the writeWav helper, in the function-pointer type of the damage member of the cases table, and in every lambda parameter. The "missing" case also calls std::filesystem::remove. The type names are long, so the "another rate" and "too long" entries are wrapped onto a second line. That breaks the one-row-per-fault layout the table is meant to have. The rest of this batch of test tidying works in the same spirit: a fixture moves setup into its constructor, a one-use constant gets inlined, and a counting loop becomes count_if.

The simplest fix is a namespace alias, fs = std::filesystem. I'll place it inside the anonymous namespace, ahead of kClipNames, so it stays local to this translation unit. I could add using-declarations for path and remove, but a bare remove would read ambiguously next to std::remove. A using-directive would pull in the whole namespace. The fs alias is the conventional short form and keeps the origin visible. Once the names are shorter, every case fits on one line, including "sampled at 44100 Hz, not 22050 Hz" and the 22050 * 11 long clip. The wrapped entries can then be joined back up.

Only names change here. The damage functions, the frame counts and rates, and the expected cause strings all stay exactly as they are. The loop that calls writeGood and checks each fault is untouched. There is no new behaviour to pin down. The existing AnyFaultyFileRefusesTheSetWithItsCause test is itself the check: it must still compile and pass with the same six cases. I should also check whether any other use of std::filesystem in this file should switch to the alias for consistency.